On each panel, some of the nine option radio buttons (the OptCH and OptIC groups) seem to overlap on the form, so options can sit on top of each other and be hard to read or click. Each option should occupy its own area, and a test should guard this.

The PanelsTest case EachTypeShowsItsBoxes checks which boxes appear for each test type, where focus lands, and a label's text. Nothing checks where the option radio buttons sit relative to one another. The two groups, OptCH_0 through OptCH_8 and OptIC_0 through OptIC_8, are probably laid out with fixed positions in the form code, and I suspect some of those positions leave pairs overlapping. I still need to look at that layout and correct whatever places buttons on top of each other.

To pin this down, I compare every pair of the nine buttons in each group. For each button I build a rectangle from its position mapped into the form's coordinates with mapTo and from its size. Using form coordinates instead of raw geometry matters because the buttons may sit inside different parent frames. The test expects no two rectangles to intersect and reports the group and both indices when a pair fails. Touching edges are not an issue, because QRect::intersects is false for rectangles that only share a border.